The main window carries its section and each row's buy status as free-form strings. The section is compared against literals like "watchlist", and the status falls back to the literal "数据不足" when quote data is missing. A typo or an unknown stored value slips through silently, and every caller has to re-validate the section. These should become typed values that the compiler checks and that callers pass straight through, without string normalization.

Right now MainWindowView decides whether it is in the watchlist-managing state in two places, buildHeader and buildList, and both do it by comparing data.section to the string "watchlist". MainQuoteRowData::buyStatus is a QString. In mainQuoteRow, an invalid quote (price or previousClose not positive) gets replaced with the literal "数据不足". The caller in AppShell::mainWindowData also clamps the stored setting to "watchlist", "ai" or "overview" before handing it over. All of that is stringly-typed and duplicated. I'll switch the section to the MainSection enum, apparently defined alongside AppSettings, which is why the header needs that include. The row status becomes ActionStatus with a NoData default. The view then compares against MainSection::Watchlist and falls back to ActionStatus::NoData.

The header struct, the section() accessor and m_section change type to match. AppShell passes settings.mainSection through directly and fills rows with decision.buyStatus(). Anything downstream of mainQuoteRow that displays or colours the status used to receive a QString, so it probably needs a look to make sure it now maps the enum to text. Tests should compare settings().mainSection to MainSection::Overview instead of a string. They should also still confirm that the first displayed symbol is selected on open.